Several places validate that an energy in hartree stays finite once converted to cm-1. Each repeats its own multiplication check and its own hand-rolled snprintf formatting of the value for the error message. We want one consistent check and one consistent number format across all of them.

Today check_settings tests std::isfinite(in.ead * units::au2cm). If that fails, it fills a 40-char buffer with snprintf "%.15g" and splices the result into the refusal text. The same pattern recurs in require_gap_in_cm, require_finite_e00 and the coupling-energy loop. One of those copies uses the bare au2cm rather than units::au2cm. Any future change to how the conversion is tested, or to how the value is printed, would have to be repeated in each copy, and the copies could drift apart.

I'll put two helpers in units. finite_in_cm(hartree) does the check, and energy_text(value) returns the formatted string. Every site then calls them, which lets the <cstdio> includes go. The helper should keep exactly the multiply-then-isfinite test and the "%.15g" format, so that messages stay unchanged. In require_finite_e00 the check still applies to e00 while the text still prints ead. A test should pin a huge ead near DBL_MAX that overflows in cm-1, and it should assert the exact message text.